ScreenGrid computes cell offsets and its buffer size by multiplying int rows and columns before converting to size_t. A large grid could overflow that int arithmetic. Offsets and the size should be computed in size_t, so indexing and resize stay correct at any dimension.

Right now both overloads of ScreenGrid::at compute row * columns_ + column in int and only then cast the result to std::size_t. ScreenGrid::resize does the same for the buffer size, casting rows_ * columns_ after the multiplication. If that product exceeds int range, the multiplication overflows before the cast can help. Static analysis probably flags it too, since other spots are being tidied for a checker at the same time. The fix is to cast each operand to size_t first and multiply in unsigned width.

I'll put the offset computation in one private helper, indexOf, that both at overloads call. That way the casts live in one place, and the const and non-const accessors can't drift apart. resize gets the same per-operand casts. rows_ and columns_ are clamped to zero or more in resize, so casting them is fine. Negative row or column arguments to at are still the caller's job, and I'm not adding checks here.

A test should size a grid, write through at at the last row and column, and confirm rowText reads the write back. It should also check that a zero-sized resize gives an empty buffer.